The main game window has no keyboard control, no in-game explanations and no record of what happened in the hotel. Players can't pause the clock or change its speed from the keyboard. They can't drop the building tool with Escape, and there is no help screen or high-contrast option. There is no journal of hourly events, and destructive actions go ahead without confirmation. Please add keys for pause, speed, Escape, the journal, help and high contrast. Add a journal of hotel events with a latest-report view and a full window, and add tooltips. Destructive actions should ask first, and a refused floor purchase should not leave the panel looking bought.

Today the main window is built from mouse-driven pieces: the hotel info panel, the building tools and the floor and room panels, with handlers wrapped in Guard. It has one seam for tests, AskHotelName, which uses a plain QInputDialog. There are no key bindings at all, and the left column is just a stretch above the building tools. Nothing keeps track of what the hourly rules do. The window receives scene callbacks, but no hotel events reach anything that could show them to the player.

I want each key command bound in one place, so I'll add a TKeyCommands member built with the window and Guard, and a BindKeys method. Every key then goes through the same guard as the clicks. Space or P toggles pause, 1/2/3 map to one, two or four game hours per second, and Escape releases the tool the way a right click already does. J opens the journal, F1 opens help and H toggles high contrast. Pause and speed belong in a separate TGamePace that reads the data module's game timer through a lambda, not in ad-hoc timer fiddling inside the window. Its OnChange updates the info panel, so the displayed pace can't drift from the real one. F1 should work in every window of the game, so it is probably an application-wide shortcut and not a window-only one.

For the journal, a TJournalBook keeps one journal per hotel opened in this session. Only the open hotel's journal listens to the model, which is why OpenJournal and CloseJournal exist. The destructor also has to clear the hotel events on the data module, along with the scene callbacks, so nothing calls back into a dead window. The journal panel sits in the left column under a fixed top spacing and stays hidden until a hotel is open. A zero stretch keeps the tools at the bottom while it's hidden. ShowJournalWindow must do nothing while no hotel is open.

Confirmation gets the same treatment as the name prompt: AskConfirmation is a std::function taking the question and the action button's label, so tests can answer it. The name prompt moves to its own box too. Floor purchases need care. If the model refuses, the switch or checkbox the user clicked already looks toggled. FloorPurchase should therefore refresh the floor panel from the model before letting the refusal propagate. High contrast is applied at construction when the saved display setting says so, and H flips it and persists it.

Tests should pin down that each key reaches its action only through Guard, and that speeds 1/2/3 give 1/2/4 hours per second. Pause must toggle and must show in the info panel. J must be inert with no hotel open, and the journal must switch when another hotel is opened. A refused floor purchase must leave the panel matching the model. A stubbed AskConfirmation returning false must cancel a demolish.